Programs that make many large, short-lived arrays (bodies that hold pieces) run slowly. Nothing collects until an allocation is refused, so such bodies fill the whole heap first. Every new one is then built in memory the caches dropped long ago. Freeing a dead body is also slow, because it waits on a cache miss for each of its scattered pieces.

The wanted outcome:
- A machine collects earlier, by an amount tied to what its last collection left alive, so that this memory is reused while still cached.
- Destroying a body frees exactly the same blocks, only faster.

Today `CreateInstance` runs `StressCollection`, builds the body, and collects only when `Build` refuses an allocation of kind `jallocCollectAndRetry`. `Destroy` walks the levels from `kLevels` down to 1 and decrements `k` slot by slot. For each slot it calls `DestroySubPiece`, which recurses into nodes, tags each block `VM_DESTROYED_TAG` and hands it to the host's `HeapFree`, looking up the host functions on every call. Pieces go back last slot first, one dependent miss after another.

Short-lived bodies with pieces cause two costs. First, with no collection until a refusal, the heap grows to its limit and new bodies land in cold memory. Second, the pieces of a dead body lie far apart. Each free reads the piece's header and the host's words just before it, which probably sit on the line before the header. Every free stalls on those reads. I want the reads issued ahead of time so that they overlap.

For the first cost, I'll add a process-wide count of the bytes of pieced bodies made since the last collection. It counts only kind `jallocCollectAndRetry` and `n > FIRST_PART`, and it is kept like the stress count, since it only decides timing. Once the count passes a budget, the next such allocation collects first. The budget is four times what the last collection left alive, with a floor of 4 MiB. A fixed count, as stress uses, would ignore the fact that marking cost grows with what lives. Past 8 MiB alive, a budget of four times that would outgrow any cache, so I set it to `UINT32_MAX` and leave collection to refusals as before. The multiply is done in 32 bits only when live bytes are at most 8 MiB, so it cannot overflow. Only the calling machine's own thread, making a body on its own heap, may collect: I check `VM::Current()` and `GetHeap()`, because a name space's heap belongs to nobody. The collection keeps soft references, since this is no shortage.

For the second cost, I'll replace the per-piece recursion with a function that takes an array of slots and a count. It prefetches the first 16 pieces, then keeps a window 16 ahead while it frees. A node is freed after the pieces that hang from it. `Destroy` calls this once per level over that level's slot range. The prefetch of a piece touches its header and the line 32 bytes before it. On x86 I write the instruction out directly, because the code comment records that the builtin left no instruction in the link-time optimised build. Slots may be null after a refused build, and the loop must skip them. Within a level the free order changes to first slot first, but each block is still freed exactly once and the body's own block still goes last.

Other parts change with this. The header gains the static that records live bytes and the renamed destroy method. `VM::Collect` reports `HeapBytesInUse` after `DestroyGarbageObjects`, which also resets the count. The host's heap walk should visit chunks of big slots before small ones. That way a sweep that frees an owner body has already freed its pieces, and never reads their chunks.

Tests should pin the following down. Destruction frees every block of a body exactly once, with the body last, across shapes: a partly filled last slot at each level, several levels at once, and a single piece behind a node. With the budget reset from zero live bytes, 64 bodies of 64 KiB trigger no collection, the 65th triggers one, and the count then starts again. Kind `jallocFailFast` bodies and bodies without pieces never collect early, and neither does a heap that is not the caller's. The walk order needs its own heap test.